Rendering boxed overlays is slow. Almost every pixel inside a box gets only the box's own blend, yet each one still runs the full per-pixel expression. I want these overlays to render faster, with the output pixels exactly as they are now.

For each channel, `expression` in `box_overlay` builds a geq string. It emits `frame_constants`, stores the channel sample in slot 3 and the mask alpha in slot 8, then applies `blended(4)` when the alpha is odd and `blended(6)` when it is at least 2. With `twice` it adds one more `blended(6)` for alpha at least 4, and it returns `ld(3)`. A pixel whose mask alpha is 1, which is most of a box, pays for every store and every conditional just to get a single blend.

I'll keep `frame_constants` first, because it sets slots 4 and 5, which the box blend reads. After it I'll branch on `eq(alpha(X,Y),1)`. The true side computes `trunc(c(X,Y)*ld(4)+ld(5))` directly. Every other alpha falls through to the existing chain, unchanged. Alpha 1 fails the `gte(...,2)` and `gte(...,4)` tests, so skipping them loses nothing. I still need to check that `blended(4)` produces exactly that truncated form, so the short path matches bit for bit. A test should render alpha 0, 1, 2 and 3, with and without `twice`, and compare the pixels against the current output.